On the designer page, text boxes that show fields spell out the full data set name, as in [frxDBDataset1."Class"]. In narrow boxes the field names are cut off, so the boxes look alike. The page should show just [Class], while the full text stays reachable.

Today the canvas paints an object's text exactly as stored. A box that reads a field holds the data set's name, a dot and the quoted field. Because the data set's name comes first, a small box shows only that prefix, and several boxes become indistinguishable. I want a static DesignerCanvas::shownText that turns each plain bracketed data set field into [Field]. It must leave everything else alone: expressions such as SUM(frxDBDataset1."Cost") are not a bare field and stay as written, and system variables like [Page#] have no data set, so they stay too. A space after the dot, as in frxDBDataset2. "Room", should still count as a field. The stored text never changes.

Since the shortening hides information, the tooltip should show the full text whenever shownText differs from it. A field-problem reason still wins over that. The test pins down these three cases.